When a PCD file opens fine but then fails while it is being read, for example through an I/O error or a kernel file that refuses reads, the error that reaches the user is the standard library's stream failure. That message names neither the file nor the cause. Both the full-file read and the header-only read should report which file could not be read and why.

Right now read_pcd_file and read_pcd_header_file open the stream with open_pcd_file and hand it straight to read_pcd or parse_pcd_header. Any std::ios_base::failure thrown from inside those readers therefore propagates unchanged. Probably open_pcd_file turns on stream exceptions, since the failure arises at all, but that is worth confirming. The open step already reports the filename, so the gap is only in reads that fail after the open succeeds.

I don't want to thread the filename down into every decoder, and I don't want to catch inside each read call. Instead I'll wrap just the read step of both entry points in a small generic helper in the anonymous namespace. It catches std::ios_base::failure and rethrows a runtime_error of the form "Cannot read PCD file: <name>: <error.code().message()>". The failure type needs the ios header.

The catch has to stay narrow. Other runtime_errors, such as header parse errors or LZF failures, must pass through untouched, and make_layout stays outside the wrapper. A test should read a file that opens but errors on read, and check that the message contains the filename and the code's message. It should also check that an ordinary malformed-header error is not rewrapped.